Drawing the plain floor from the frame's clear, with only its seams drawn on top, is always on today. That pays off in the browser, where WebGL has no multisampling and often draws in software. On the desktop's multisampled window, though, a clear costs about as much as copying the floor's tiles, so the choice gains nothing there. The default should depend on the platform. The seams should also take fewer, longer rectangles. Both ways of drawing the plain floor must keep producing the same frame, including under shaking, zoom and sub-pixel camera offsets.

Right now `plainFloorFlat` starts as true, and `ResetWorldDrawing` sets it back to true. So every platform draws the plain floor by clearing to `pal_f` and painting seams in `pal_b`, and the only way off is a call to `SetPlainFloorFlat(false)`. The comments treat that off path as a benchmark comparison only. The cost balance differs by platform, though. On the browser's WebGL a clear is far cheaper than textured copies over the whole canvas. On the multisampled desktop window the clear costs about what the tile copies cost. I want the default to come from the platform, so I'll add a query to the platform layer with two answers: true in the Emscripten build and false on the desktop. Both the static initialiser and `ResetWorldDrawing` will call it. `SetPlainFloorFlat` stays as it is, so tests and benchmarks can still force either way. Its comment, and the header's, should no longer say that on is the default or that off exists only for benchmarks.

Since the flat path is now the browser's everyday path, the seams are worth a second look. `PaintPlainSeams` currently walks each row and finds runs of plain tiles. Each run gets two strips one pixel high, one at its top and one at its bottom. Columns get the same treatment with left and right strips. Wherever two plain tiles meet, the bottom rim of one and the top rim of the next are two separate rectangles lying next to each other. I'll walk the lines between rows and between columns instead. At each tile position along a line I classify which side is plain: the one before, the one after, both, or neither. Then I emit one rectangle per run of the same case. A run with plain on both sides becomes one strip two pixels wide, starting a pixel before the line. A run with plain before the line only becomes one pixel ending at the line. A run with plain after only becomes one pixel starting at the line. A run with neither emits nothing.

An alternative would be to merge neighbouring rims after emitting them, but classifying per line is simpler. It also keeps every strip edge on an edge of the tiles' own squares, which is what makes the seams cover exactly the pixels and samples the rims would. The pixels each rim covers are unchanged, so the output pixels should be identical. Only the number of rectangles goes down.

The edge cases are at the boundaries. The lines run from `viewY0` to `viewY1 + 1` (and the same for columns), so the plain test has to return false outside the view instead of indexing `marks` there. With that check folded into the lambda, the first and last lines see only one plain side and get a single-pixel rim. Within a line, the case can change in the middle of a run of plain tiles when the neighbouring row changes. That just starts a new strip, which is correct. The loop must advance at least one tile even for a case-0 run, so I take `x0 = x++` before extending the run.

For tests, the test that walks every floor kind at its largest size should run both ways, flat and copied. It should check that plain tiles come from the clear exactly when the flat way is on, because the default no longer settles that. The old atlas-only test is covered by that loop. I'd rather spend a test on the flat way under the conditions most likely to misplace a one- or two-pixel strip. That means a shaken camera offset by fractional amounts, and a sweep of zooms both below and above 1 with sub-pixel targets, comparing each frame against direct drawing within a small tolerance.